The frame reader copies each frame header into its buffer one byte at a time, even when a read delivers the whole header at once. That is the usual case, so this costs server CPU on every message. Headers should be handled faster when they arrive whole, and results must stay identical for any read boundary.

Today, when `feed` is not inside a payload, it moves bytes one at a time from `data` into `hdr_` until `hdrHave_` reaches `hdrNeed_`. Only then does it go on to `headerDone(sink)`. Nearly every read starts with the complete header, so this loop runs for each byte of every header. I want a fast path for when `hdrHave_` is zero and at least two bytes are available. From the second byte I can work out the full header size: the two base bytes, plus 2 extra bytes for a 7-bit length of 126 or 8 for 127, plus 4 for the mask bit. If the piece holds that many bytes, I `memcpy` them into `hdr_`, advance past them, call `headerDone`, and continue. Otherwise I fall back to the existing byte loop, which still handles split headers.

I still need to check that `headerDone` reads everything it needs from `hdr_` and resets its own state without relying on `hdrHave_` or `hdrNeed_` having been advanced. The fast path leaves both unchanged. Tests should confirm that feeding the same frames whole, or split at every possible offset, gives the same output. This matters most at boundaries such as exactly two bytes of an extended-length header.